The custom settings dialog's OK handling duplicates small pieces of logic that also live elsewhere in the dialog's sources. The table of the six colour-list control IDs is defined separately in several files. The code that writes the working definition file exists twice, once for the default file at start-up and once for the accepted file on OK. The six paper-configuration item writes are repeated for the shown resolution and for the other resolution. Each piece should have one definition so the copies cannot drift apart. What the dialog stores and writes must not change.

Today OnOK calls WriteCurrentItems, then StoreSectionValues with a long list of arguments (paper type, SectionResolution(), cartridge option, gamma, bidirectional and the six CurrentPaperConfig fields), then WriteWorkingDefinitions, then WriteOtherResolutionItems. WriteWorkingDefinitions builds the accepting text. It returns early when DefinitionFilePath is empty. Otherwise it creates the file, writes DefinitionText up to strlen, and closes it, reporting nothing on failure. WriteCurrentItems reads each colour list through a file-local COLOR_ROW_CONTROLS table, skipping lists with CB_ERR, and ends with six write_long calls for the paper-config items. WriteOtherResolutionItems rebinds the items to the other resolution's keys and repeats those same six calls.

The need is duplication, not a wrong result. The same COLOR_ROW_CONTROLS array sits in an anonymous namespace in this file and in at least two others. The handler file keeps its own split into ApplyChecks, ScreenColorLists and PrintColorLists. The init file has a write_default_file that repeats the create, write and close sequence and gates it on a has_place flag. If anyone edits one copy of the control IDs or of the write sequence, the others silently disagree.

I'll put the colour-list table, and the Apply-check IDs next to it, as static constexpr members of the dialog class in its header. Every source file already includes that header, and the table's size is tied to ColorRowCount there. A separate shared header with its own anonymous-namespace array would still be a copy per translation unit and would be looser about that tie. For the file, I'll make one static member that only writes DefinitionText to DefinitionFilePath when the path is non-empty. Building the text stays with each caller, because start-up builds the default text and OK builds the accepted text. The empty-path check replaces has_place. I still need to confirm in ReadWorkingDefinitions that has_place meant exactly a non-empty path. The OK-time StoreSectionValues call moves into a small member so OnOK reads as steps. It should probably pass the same arguments, including SectionResolution(). The comment about resolutions other than 360 and 720 keeping their values in the 720 section should move with it.

The six paper-config writes become one member used by both WriteCurrentItems and WriteOtherResolutionItems. The helper writes through the member items, so in WriteOtherResolutionItems it must run after the rebind calls, as the current writes do. The order of the six writes stays as it is.

Edge cases to keep: with no temp folder, only the in-memory text is rebuilt. A file that cannot be created or written is not reported. A colour list with no selected row leaves its item untouched rather than storing -1. The DDX loop, BindColorRows and ToggleColorRow have to switch to the class table. ToggleColorRow also gets a helper that enables a substitution's two lists, where row k and row k + 3 form one substitution.

A test should pin down the following. With an empty DefinitionFilePath, OK rebuilds DefinitionText but creates no file. With a path, the file holds exactly DefinitionText up to its terminating zero, both after OK and after a damaged-file start-up. The items at the shown resolution and the other resolution receive identical paper-config values. The colour rows still map in order to lists 1004, 1006, 1007, 1008, 1009 and 1010.